Several engine tests read the engine's text output through scattered standard-library regex code: each builds its own match objects, indexes captures from 1, and repeats the same boilerplate. I want one shared way for the test support code to match, capture from, search and rewrite output lines. The signature test's benchmark node-count check should use it, and it must still pin exactly the same counts and totals.

Today the signature test compiles two static std::regex patterns, one for each "Position N -> Time ... Nodes" line and one for the "nodes ... nps" total. For every line from engine.readAll it runs std::regex_match with an smatch, then reads match[2] for the node count and match[1] for the total. Other tests do the same thing in their own ways: full-line matches, a sregex_iterator loop to find the last tbhits, and regex_replace to strip timing. I want them all on one helper object that offers full-line matching with captured groups, find-all and replace-all.

The main risk is how the helper reports groups. It gives only the capture groups, not the whole match, so every index moves down by one. The node count moves from match[2] to groups[1], and the total moves from match[1] to groups[0]. matches must also keep regex_match's whole-line meaning. Otherwise a line with extra text would count too, and the comparison against SIGNATURE and the summed totals would quietly change. The same groups vector is reused across both patterns on a line, so each call has to overwrite it. The test itself stays the check: the counts must still equal SIGNATURE.